After a write is killed partway, the next start can leave debris behind. Part files and their journals may remain beside backups and exports, not only in the books' folder, and a journal may sit next to a book even after it opens cleanly. The next start should clear all such leftovers so the user's folders hold only real books and their own files.

Today the shared check in nextStartWorks only asserts that the data folder holds no "*.part" or "*-before-restore" files. That misses the rest of what a cut-short write can leave. It misses the journal SQLite writes beside a part file ("*.part-journal"). It misses part files written next to backups or exports. It misses the list the app probably keeps to find part files outside data/. And it misses a journal next to the book itself, which a dead or stale write could leave. The other tests suggest the start-up cleanup now covers these cases. They also suggest a zeroed journal header is treated as dead and cleared. So this helper, which every crash scenario runs through, should assert the same guarantees.

I widen the check to loop over "data", "backups" and the current folder, looking for part files, part journals and restore leftovers. I use QVERIFY2 with the folder name so a failure says which folder kept debris. I also assert that part-files.lst is gone after start-up. The book's own "-journal" can only be judged after the book is opened and logged into, so that check belongs after the login step.